The ASPX page generator window has several rough edges. When no project path is saved, it proposes the program's own folder as the output location, and that folder may not be writable. If the foreign keys cannot be read from the catalogue, the pages are still written, but nothing tells the user that the links to parent and child tables are missing. The page generator also ignores the schema chosen in the session. It always closes with a bare "End of Generation", even when some steps were skipped. The user should get a writable default folder, schema-aware pages, and a closing message that says when something was left out.

At present, faspxgen::load falls back to withSeparator(programFolder()) whenever the kProjectPath setting is empty. The background job in generate() reads catalogue.foreignKeys() and uses value_or to turn a failed read into an empty list. That means "no foreign keys" and "couldn't read them" look the same to the generator. The options passed to runAspxGeneration never set selectedSchema. generationFinished shows a fixed "End of Generation" even when result.skipped has entries.

For the default folder, I'll switch to programWriteFolder(), the same change fvbgen::load is getting, so both windows propose the same place. For the schema, I'll copy session->values.selectedSchema into the options next to sampleQuerySuffix. The generator side now builds foreign key pairs filtered by selectedSchema, and generate_run's pageOptions now passes it through as well.

The lambda captures options by value as const, so I can't set a flag on it directly. I'll make a local AspxOptions copy called run inside the job and set run.foreignKeysUnread to true when the read fails. I keep the optional around rather than calling value_or straight away, so the failure stays visible. The read happens only when the table name is not blank, as it does now. A blank table therefore never counts as an unread read, and runAspxGeneration still handles the refusal. generate_run reports the same failure through aspx::unreadableForeignKeysText. I'm assuming the single-page generator turns the flag into a skipped entry; that path needs checking.

For the closing message, I'll call gen::endOfGenerationText(result.skipped) from a shared run_report header, as fvbgen does, so both windows word it the same way. The refused and error branches stay as they are, and GenerateAllMode still suppresses the message. Tests should pin down three things. A failed foreign key read leaves an entry in result.skipped and still writes the page. selectedSchema limits which parent and child links appear. An empty skipped list gives the plain closing text, and a non-empty list mentions the skipped steps.